The `velkantor export` command writes miniSEED from the datalog, but the datalog is in board time, meaning the station's local zone. The records then carry local time as if it were UTC, so a CET station's export is an hour off, and around a summer-time change it is off by a varying amount. The export should stamp records in UTC. By default it should assume the board kept this machine's zone at the time in question. Users also need a `--utc-offset H` option to give the board's zone explicitly in hours, since the export may run on a machine in a different zone.

Right now the export command fills in the ExportRequest from the parsed span: from_epoch, minutes and channel_mask. ExportDatalog then stamps each record directly from from_epoch plus sample index over rate. There is no notion of zone anywhere on this path, so board time passes straight through as UTC. The request gets a `utc_offset` callback, mapping a board second to board-minus-UTC seconds, and ExportDatalog subtracts it and ends a segment when the zone changes between pieces. My side, the command, has to supply that callback.

I use a callback rather than a single integer because the zone can differ across the exported span when it crosses a DST change. A fixed offset handed down would misstamp half the span. With no flag given, the callback asks a platform::SystemClock for `utc_offset_at` the board second, converted with text::from_epoch_seconds. With the flag given, it returns the fixed value regardless. The clock lives on the stack in run_export_command and the lambda captures it by reference. That is fine as long as ExportDatalog is called before the function returns, and it is. Treating board time as local time to look up the offset is an approximation in the ambiguous hour after a fall-back. It is probably acceptable for a default, and the flag is there for anyone who needs certainty.

Parsing `--utc-offset`: I take the next argument, run strtod, and reject empty input, trailing junk, values outside -12..14, and anything that is not a whole quarter hour, using fmod(hours*4, 1) != 0. That admits zones like 5.75 and -3.5. The NaN case falls out of the `!(hours >= -12 && hours <= 14)` form. I then store lround(hours*3600) as seconds in a std::optional<int>, so that an explicit 0 still means "fixed UTC" rather than "use the machine zone". The usage text gains the option and a sentence saying the datalog is in board time and the records are in UTC.

Tests should pin several things. `--utc-offset 1` shifts record start times back by 3600 s. Non-quarter values, out-of-range values, trailing characters and a missing value all return 2 with the message. `--utc-offset 0` leaves times unchanged. A span crossing a zone change, driven through the request's callback, yields separate segments rather than one record spanning it.